The "threads" option is refused today, so users cannot choose how many threads the codecs use, and when nothing is set every codec stays single-threaded. "threads" should be accepted, with 0 letting the library pick from the machine's cores and 1 keeping everything on the task's thread. Negative counts should be rejected, and the default should become automatic.

Right now the option table maps "threads" to Rejected, so ThreadCount always keeps its default of 1. That count is applied while contexts are being built. The input decoder and the audio and video encoders get it only when it is above 1, and in NewVideoStream and NewAudioStream it is then assigned again without that check. Because the decoders are built when the input opens, a count given later with the output's options would never reach them. I plan to drop all of those assignments and set thread_count, together with frame and slice thread_type, just before each decoder and encoder opens. The library keeps whatever kinds of threading the codec supports and brings codecs that cannot thread down to one.

The parser goes through StrToInt and throws a TConvertError on negative values, using the same "is not a valid integer value" wording as any other invalid text. The default moves to 0. The defaults test has to expect 0, and the reset test should set "threads" and check that ResetOptions brings it back to 0.